The HRM user import only creates or updates users from the employee feed. Employees are not placed into any group by company or site, and groups for a new company or site have to be made by hand. Each synced employee should end up in a site group and a company group, with missing groups created automatically, so access can be managed per company and per site.

Today the header declares the sync pass, the cached audit statement handle and the protected phase operations. Nothing in it deals with groups. I want the import to put each employee into a site group and a company group, in that order. For that I'm adding handles for the match, insert and update statements and for the group lookup, membership and add statements, all starting at 0 like AuditQueryHandle. I'm also declaring AddToCompanySiteGroups and IsGroupMember.

The group lookup should not run for every employee. Feeds probably list many employees of the same company and site in a row, so a small THrmGroupCache keeps the last company and site numbers with their group ids, using 0 to mean no group. It is reused only while those numbers match. The group add goes through a database procedure that can refuse the addition, and I declare EGroupAddError so that refusal is reported as its own kind of error. Tests should check three things. A missing group is created once and then reused. An employee who is already a member is not added again. A refusal from the procedure surfaces as EGroupAddError.